An entity record whose override list is a very long array of empty maps should unpack cleanly. It should keep the entity's attributes unchanged and expose none. We need a test that fixes this, so that a huge list of empty overrides can neither build up exposed attributes nor fail.

The entity tests already cover a damaged override list that creates nothing. They do not cover a list that is well-formed but very long, where every element is an empty map. I want a test that packs an array of 300000 empty maps into a fresh entity from newEntity(). It should then pin two things: attributeCount() still equals 10, and exposedAttributes() is empty. The risk is that unpack loops over every entry and does per-entry work, or adds placeholder attributes, even though no override names anything. I have not yet checked how unpack walks the list.

The record reader probably gets a bound on values per record at the same time. Such a bound might also reject this input before the entity sees it. 300000 is below the bound of 1048576 that the reader test names. So the reader should accept this record, and the entity is what gets tested. I still need to check whether the empty maps count toward that bound.